The front end's start screen (the main menu, states 0 and 14) sits on the same flat deep-blue backing as every other front-end page. It should have a night sky instead: a star field over the whole screen, a nebula, patches of small stars and a few tinted bright stars at random places whose light changes slowly, and the galaxy turning in a square at the right edge. The current profile's name should sit in the lower left and the version in the lower right. The other pages keep their flat backing. A newly created profile should also be greeted by the guild's welcome message over the galaxy.

Today `BackgroundTop` and `BackgroundBottom` give every front-end page, the start screen included, a deep blue that darkens toward the bottom. Nothing on the menu moves. A new profile goes straight to the galaxy page (state 2) with no greeting. The menu is the first screen a player sees, so it needs the sky, the galaxy and the corner texts. The flat backing stays as it is for the pages that are not the start screen.

I'll build the start screen's pieces lazily, on its first drawing, and keep them in one `StartScreenParts` record. It holds the starfield and nebula sprites, 32 star patches with their alphas, 8 bright stars with their tints, a `ModelViewer` and the galaxy `Entity` from `START_SCREEN_GALAXY`, and a phase counter for the slow change. Building them in `Init` would also work, but drawing is the first point where the screen size and the device are certain. Keeping the parts in one record also lets `GetStartScreen` expose them to tests without reaching into the screen's private namespace. `ReleaseStartScreen` frees them at shutdown, from `MissionScreen::Release` before the device goes away. Because the parts are rebuilt on the next drawing, shutting down and starting again needs no extra state.

Positions come from the random helpers. Small patches fall between w/32 and 0.71875·w across and h/24 and 0.625·h down. Bright stars fall between w/32 and 0.90625·w and between h/24 and 0.875·h. Each patch is flipped one of four ways through its texture coordinates, so 32 copies of one texture don't look alike. Alphas lie in 0.2 to 1. The viewer is a square with side 600·h/768, flush with the right edge and centred vertically, at distance 10.25 with height factor 0.6.

`StartScreenMoves` says whether the current state is the start screen. The other pages (2, 4, 5, 8, 9) stay still and must not draw stars. The profile text and the version text come last so that they lie over everything. The version string is built from `GAME_VERSION_TEXT`, with a trailing space.

`ProfileScreen::CreateProfile` also needs to set the message window's giver to "guild" and its text to "<welcome_string>", then show it. It should do this only when `TheMessageWindow` exists. The session walk then has to click the window's close button. The shell test that used to look for a bright box in the upper half must change too. The sky's stars are bright, so it should count title pixels in a band at the top centre instead.

The front-end test should reset the random seed with `ResetRandomMWC` so the layout is repeatable, then render state 14. It should check several things:
- The starfield is the first quad, covering the whole screen, and the nebula is the second.
- There are exactly 32 star quads and 8 bright-star quads, each inside its bounds, with texture coordinates flipped only in whole 0/1 steps.
- All four flips appear among the 32 patches. With a pinned seed this is a fixed fact rather than chance.
- Every alpha lies in range.
- The viewer has its size, place, distance and height factor, and shows the galaxy.
- The last two texts read "Current Profile: Ada" in the lower left and "Version 1.0 " in the lower right.
- After ten frames of 0.1 s, the quad count and left edges are unchanged, but more than 30 colours differ.
- The other states don't move, and state 8 draws no stars.

The profile test should check that the welcome window is shown with the guild as giver and the welcome text. It should then hide the window again so later tests start clean.